The eight connection points of a cell (LH, LS, LD, SH, SD, PH, PS, PD) are described separately in several places: the corner-mark placement has its own four-value corner enum and takes four separate booleans, the tile catalogue keeps its own table of codes and directions, the lint keeps its own list of codes, and the cell description spells out the flags by hand. Each place has its own ordering and can drift from the others. I want every part of the program to share one description of the points, and the corner marks to come out exactly where and in the order they do today.

Today CornerMarkPlacements takes four booleans, lh, ld, ph and pd, plus the cell size, and a local lambda emits two placements per set flag: the mark in its own cell and the left-right mirror in the neighbouring cell. The marks are identified by a MarkCorner enum declared in this header. The pixel offsets are fixed per corner: own x of 1 for the left corners and cellWidth - 6 for the right ones, mirrored x of -6 or cellWidth + 1, y of 1 for the upper corners and cellHeight - 6 for the lower ones. The only thing wrong is that this is yet another copy of the point geometry.

I will make the function take a bitmask of points and derive everything from the shared point facts instead of hard-coding four calls. For each point in kAllPoints that is a corner and whose PointBit is set, its dx and dy decide left or right and upper or lower, and the mirror is simply PointAt(-dx, dy), so LH pairs with PH and LD with PD as before. MarkPlacement then holds a Point rather than a MarkCorner, and the enum disappears. I prefer a mask over keeping four booleans because the element flags, the lint's name masks and the navigation code all move to the same per-point form, so callers can hand over whatever point set they already have.

The drawing order matters, since marks overlap neighbouring cells. The documented order is LH, LD, PH, PD. That comes out of the loop only if kAllPoints lists the corners in that relative order, which it probably does if it follows the flag order LH, LS, LD, SH, SD, PH, PS, PD. I need to check that before relying on it. Edge-midpoint bits must be ignored here, because callers may pass a full point set. The array of eight stays big enough, since there are at most four corners.

Every caller that passes four booleans has to build a mask instead, and any code that switches on MarkCorner to pick a mark image has to switch on Point. A test should check the exact triples for each corner alone at a couple of cell sizes, check the order when all four corners are set, and check that setting only midpoint bits produces nothing.